The saving tests cannot check what happens when the user skips the file being saved while saving is underway. A test job has no way to act at a chosen moment mid-save. Such a hook is needed to prove that a skip ends only the current file, that later files are still saved, and that the run reports it did not complete.

RecordingJob counts checkpoints as they pass. Its only reaction to them is the stopAfterCheckpoints rule, which sets stop once the count goes past the limit. That is enough to test a full stop, but not a skip of the current file. A skip has to call into the Saver itself (skipCurrentFile) at one exact point during save(), and the job knows nothing about the saver. I could add another counter-based flag, but that would tie the job to one particular action. A callback that takes the checkpoint number is more general: the test captures the saver in a lambda and acts at checkpoint n. It runs right after the increment, so the numbers start at 1, and it runs before the stop check, so both can be used together. An empty callback does nothing.

The test has to reset checkpoints to zero after countSelection, because counting also passes checkpoints. It should then skip at the checkpoint of big.bin's first run. The checks are that big.bin holds only its first cluster, next.bin is written in full, and the result carries the not-completed message.